The snapshot program's C++ tests still pin down things that the data-driven start-up cases now cover. These are the exact parse log on stdout, the ogllist.txt transcript, the usage errors that exit with 2 and one line, and the case where a picture equal to its reference passes. Keeping two copies of these expectations means every change to the log or transcript text has to be made in two places. I want the C++ tests trimmed to what only they check. The shared helper should stop carrying the big expected-text constants, and coverage should stay the same.

Right now WritesTheLogTranscriptAndPicture runs Snapshot with no arguments. It compares stdout against kSquareParseLog and ogllist.txt in the scene folder against kSquareTranscript. Both are long literal strings kept in the shared scene helper. The test also checks that the picture lands in the caller's folder, not the scene folder, and that the square is drawn at the origin. The log and transcript checks repeat the start-up cases under tests/cases/startup, so they are a second place where that exact text lives. I am dropping those two expectations and renaming the test WritesThePictureWhereItIsRun. A comment will point at the start-up cases so a reader knows where the log and transcript are still checked. The exit code, the empty stderr and the picture-location checks stay, because they are about how the program behaves when run, not about text formats.

UsageErrorsExitWithTwoAndOneLine loops over a malformed --keys value and a missing folder. For each it checks exit code 2, empty stdout and a one-line stderr starting with "morvane-snapshot: ", and after both it checks that no snapshot.png is created. That belongs with the data-driven cases too, so the whole test goes. The start-up cases should be checked to make sure they really cover both inputs, including that no picture appears. In ComparesWithAReferencePicture, the "same picture passes" step duplicates SnapshotProgramDemo. I drop that step and leave a comment naming it. I keep the turned-camera comparison, since it tests the diff threshold and the diff output.

Once nothing in this file uses kSquareParseLog and kSquareTranscript, their declarations and definitions in the helper can go. WriteSquareSceneFolder stays. Before deleting the constants I need to search the project for any other users. The tests that remain should still pin down where the picture is written and how the reference comparison behaves.